Areas can only be drawn and hit-tested on their coarse record outline. That outline is capped in size and stored 1-based. When zooming in, outlines look crude, and clicks are judged on shapes that differ from what the eye sees. Finer outlines of any length, including islands, should be drawn and clicked on consistently at close zoom.

Today `PunktIYta` does an even-odd ray cast over the record's points 1..n. It clamps n to `kMaxPunkter` and starts the wrap-around edge at j = n. That ties the test to the `TPunkter` array: 1-based, a fixed maximum, slot 0 unused. The finer rings from a detail file are plain vectors of `TLatLon`. They are 0-based and can be any length, so this routine cannot judge them. I want one crossing test for both. I move the loop into a new `PunktIRing` over a pointer and a count, with points 0..n-1 and j starting at n-1. `PunktIYta` then just clamps n and passes `data() + 1`, so record areas behave exactly as before. Copying rings into a `TPunkter` would hit the size cap and cost a copy on every click.

An area with islands needs even-odd counting over all its rings. That belongs to the outline type's `Haller`, which probably calls `PunktIRing` once per ring. `Under` and the visibility check have to use the outline for the current level. A test should check that a bay and an islet are drawn and clicked the same way at each zoom level.